The meaning of the stored configuration values is spread across the code as raw comparisons. This includes the speed dial direction (1 means from smallest, 2 from largest), the search mode, and the connect-caution bit. The configuration command keeps its own private copies of the speed dial numbers, and other places compare against a bare 1. These readings should live in one place, so that every caller interprets the record the same way.

Right now runConfigurationCommand defines kSpeedDialFromSmallest and kSpeedDialFromLargest in an anonymous namespace. It derives the dialog's fromLargest as speedDialMode != kSpeedDialFromSmallest, realTimeSearch as searchMode != 0, and resetAvailable from a masked test of kFlagNoConnectCaution. The import code makes the same fromLargest check against a literal 1, and the read-failure path repeats the flag mask. Any value other than 1 reads as "from largest". That rule currently holds only because every copy agrees, so I move the constants onto ConfigRecord and give the record small accessors: newIdsFromLargest, realTimeSearch and connectCautionSilenced. Callers then ask the record instead of reimplementing it.

Writing back still uses the raw fields: speedDialMode gets the ConfigRecord constant, searchMode gets 1 or 0, and reset clears the flag bit. I avoid setters to keep the change narrow. The now-empty anonymous namespace can stay for the moment. The other call sites for the import limits, the read-failure caution, and device access / debug checks should move to the accessors in the same pass. A test should pin down that a stored speedDialMode of 0 or another unexpected value still opens the dialog as "from largest". It should also check that saving writes 1 or 2, and that resetAvailable follows either a saved connection or the caution bit.